`quenzar-tool make-product` forwards `--grid`, `--tempo` and `--bars` to pack for every file, but it has no way to pass a time signature. Every loop in a product therefore gets pack's default of 4/4. A suite in 3/4 or any other metre cannot be built in one run. Worse, a length given with `--bars` is read against the wrong bar, so the tempo comes out wrong.

make-product should accept `--sig N/D` and hand it to pack for every file, with 4/4 still the default when it is left out. This must hold whether the loop is detected or gridded, and the usage text should document the option.

Today make-product holds the pack options in `Options` as raw strings: `grid`, `tempo` and `bars`. `ParseArguments` fills them from a table of `ToolValueOption` entries. `Pack` builds the argument list and inserts each option only when it is set. Pack itself presumably already understands `--sig`, since the help I'm writing says its default is 4/4, but make-product never passes it on. A product in 3/4 given `--bars 1` over a one-second loop is therefore treated as 4/4, and the tempo comes out 240 BPM where it should be 180.

The simplest fix follows the existing pattern. I add a `sig` string to `Options` and a `{"--sig", &o.sig}` entry in the option table. In `Pack` I forward `--sig` only when it is set, next to `--tempo` and `--bars`. I keep it a raw string rather than parsing N/D here, so pack stays the one place that validates the signature and reports bad input. A second parser would risk disagreeing with it. Leaving the option unset changes nothing: pack sees no `--sig` and keeps its default. `--sig` places no extra demands on `--grid`, because the grid still needs `--tempo` or `--bars` as before. The help text gains `[--sig N/D]` in the usage lines and a one-line description among the per-file options. The option table also wants re-indenting so the new pair sits aligned.

The test should run make-product over a suite of two files with `--bars 1 --sig 3/4`, once with `--grid 3` and once with detected slices. Running `info` on each resulting `.rx2` should then show "time signature  3/4" and "tempo           180.000 BPM". That pins down both that the option reaches every loop and that pack reads the length against a 3/4 bar.